The RiVaVaz window cannot be pointed at an application folder whose name is not valid UTF-8, such as a Latin-1 "café". It should open that folder by its exact bytes, load the mailbox list and save it back in place. Also, when a given folder is refused, the error message prints the name raw, so escape sequences in it reach the terminal. Such bytes should appear escaped, for example as \x1b. Real folders carry such names, and a refusal message should never drive the user's terminal.

Today the --app-folder argument probably reaches the program as a QString decoded from the locale. A byte like 0xe9 in a UTF-8 locale does not survive that decoding, so the path the program tries to open is not the one on disk, and the folder is "missing" or mis-saved. The refusal messages ("application folder X does not exist", "is not a folder") build in that same text verbatim, so a name holding ESC [2J goes to stderr unchanged. Both problems come from treating a file name as text when it is really bytes.

I want one consistent mapping. Invalid bytes are carried losslessly through QString and turned back into the same bytes whenever a file is opened. Wherever a name is printed, undecodable or control bytes are escaped as \xNN. I prefer this to refusing such names, because that would lock users out of folders that exist. I also prefer it to stripping the bytes, because the path would then point somewhere else. The vmbox tool needs the same treatment for its listings and for actions by file name, and the same goes for paths inside the folder, such as data/VmBoxList.xml, not just the folder itself.

The tests should pin down three things. First, a nonexistent path with an escape sequence exits with status 2, and its message shows "\x1b[2J does not exist", escaped on a single line. Second, a folder named with the raw byte, built from a shell because Qt cannot name it, is opened with --close-after-load and exits 0. Third, the list it writes back has the byte count the window produces for one box, 356. The shell also removes that folder itself, since the temporary directory's own cleanup probably cannot.